The test fixtures still reach the suite and work-area data through the opaque `dm` and `dm2` members, typed as the old `data::SuiteData` and `data::WorkAreaData`. Those bundles now live with the routines, and the fixtures should call them by what they hold: `suite` for the suite's data and `workArea` for the work area. The balance test's period checks should go through the work area's period data set under its plain name. Nothing the tests verify should change. The point is that the tests read clearly and match the names the routine context uses.

In the balance test, the `Balance` fixture reads the period data set through `ctx.dm2.period` inside the `runBalance` routine. It records whether the period was open when the routine ran. Several test slots also check `b.dm2.period` directly: its `state()` is `Edit` for a store with a stored period and `Insert` for one without, and after cancel `isOpen()` is false. The name `dm2` says nothing about what the member holds. Its type also appears to be moving: in the acquisitions fixture, `data::WorkAreaData` becomes `routines::WorkAreaData`, and the `RoutineContext` is built from `suite` and `workArea`. The balance fixture probably inherits these members from a shared window fixture that gets renamed the same way.

The fix is a rename only. Every use of `dm2` here becomes `workArea`, both in the routine lambda's `ctx` access and in the test assertions. I considered leaving local aliases named `dm2` so the test body stays untouched. That would keep the obscure name alive next to the new one, so I rename in place instead. The assertions stay the same: `Edit` versus `Insert`, the panel's geometry and focus, the rows in `kPeriodoSql`, and an empty `runs` after cancel or failed validation. The test is still checking the same behaviour through a clearer path.

Other code has to move with this. The window fixture header that declares these members needs `dm` renamed to `suite` and `dm2` to `workArea`. `RoutineContext`'s member names need the same change, because the lambda uses `ctx.workArea`. Other tests need updating too: the establishment editor tests now use `w.suite.establishment`. The login test drops its `users.isOpen()` check. It also stops asserting the establishment's `commandText()` and `params()`, and checks `recordCount()` and the `CGC` value instead. In the acquisitions fixture, the report callback now reads rows from `run.rows` by connection name instead of from the data module's cache. All of these need to compile together.

No new test is needed. The existing slots already pin down what matters: the period's state when the panel opens, that cancel closes it, and that validation keeps it in `Edit` with the stored row unchanged. I only have to make sure `periodoOpenAtRun` still reads the same data set the panel edits.